Sorting a long file list by a text column (name, folder, type) takes too long, because most of the time goes into comparing texts. I want text sorting to be clearly faster without any change in the resulting order. Texts still order case-insensitively first and only ties by case, so the order stays total and stable. The tests should show that this order holds for non-ASCII letters and for names that share long prefixes.

Today `compareText` calls `QString::compare` case-insensitively. When the two texts fold to the same thing, it calls it again case-sensitively. The sort key is a pointer to the row's text, so every comparison reads both strings from the start, and a tie by case reads them twice. I plan to decide both orders in one pass by remembering the first case difference. In front of that I put a fixed-size key that holds the first eight folded units, so most comparisons finish on two integers. I prefer this to caching a folded copy of every text, which would allocate per row.

The risky cases are where the key cannot decide. Texts longer than eight units that share a folded prefix have to fall through to the full comparison. Short texts that differ only by case have to fall through as well, since folding changes them. A shorter text has to order before one it prefixes. Non-ASCII case pairs depend on per-unit folding instead of the ASCII shortcut.

So the ordering test gets these inputs: "longprefix" against its cased variants longer than eight units, where "LONGPREFIXa" comes before "LongPrefixA" because 'O' is less than 'o'. It also gets Ω/ω and fullwidth "ａ0"/"Ａ1", where the digit decides before case does. The randomized test that compares re-enabling sorting with a full stable sort gets stems of nine or more units in two cases, plus a fullwidth stem, so that the fallback paths are exercised at random.